The cloud container holds backup copies of the user's database, but the folders and backup files it creates get whatever permissions the umask and the source file dictate. On a typical system that makes them readable by other local users. Every folder the container creates, including the container folder itself and any missing parents, should be accessible only to the owner. Every backup copy should be readable and writable only by the owner from the moment it exists. Folders that already existed must keep their permissions. The current error messages and the cleanup of partial copies should stay as they are.

Today `CloudContainer::createDirectory` and `LocalFolderCloudContainer::containerURL` both call `fs::create_directories`. The new folders therefore get 0777 minus the umask, usually 0755. `CloudContainer::copyItem` uses `fs::copy_file` with `copy_options::none`, which carries the source file's mode over to the copy. If the live database is 0644, so is every backup. Since these are copies of the user's data, I want new folders at 0700 and new copies at 0600, whatever the environment around them looks like.

For folders, creating everything and then chmod'ing the target is not enough. It would leave intermediate parents at the umask default, and it could narrow a folder the user already had. So I first walk up from the target with `fs::exists`, collecting each path that does not exist yet. The walk stops at the first existing ancestor or at the root, where `p == p.parent_path()`. Then I clear any error from that probe, call `fs::create_directories`, and if that succeeds, set `owner_all` with `perm_options::replace` on exactly the collected paths. Pre-existing directories are never touched. Both `createDirectory` and `containerURL` switch to this helper. `containerURL` still decides on `fs::is_directory` afterward, so its contract stays the same.

For files, the obvious alternative is to keep `fs::copy_file` and follow it with `fs::permissions`. That leaves a window in which the copy exists with the source's mode. It also leaves a widely readable file behind if the chmod fails. Instead I open the destination myself with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, so the file is born private. The umask can only take bits away from 0600. `O_EXCL` also turns a destination that appears after the `fs::exists` check into an `EEXIST` failure instead of an overwrite. That matches the message `copyItem` already gives for an existing target.

The copy loop has to be honest about POSIX I/O. `read` and `write` can be interrupted, so `EINTR` retries. `write` can be short, so an inner loop advances by the number of bytes actually written. A nonzero `close` on the output counts as a failure when nothing failed before, because on some filesystems that is where a write error shows up. Errors are built from `errno` into `std::generic_category()`, which keeps them in the same shape `errorOf` already handles. On any error, `copyItem`'s existing branch removes the destination, so a partial copy never passes as a backup. I use a 1 MiB buffer, which is plenty for a database file. Both descriptors are closed on every path, including when the output open fails.

This code now needs `<fcntl.h>`, `<unistd.h>` and `<vector>`. Folders and files that previous runs created with wider modes are left as they are. I only govern what gets created from here on.

Tests should run under a permissive umask such as 022. They should check that a nested `createDirectory` leaves every newly created level at exactly 0700 while a pre-existing parent keeps its mode. They should check that `containerURL` creates the container folder at 0700. For copies, they should check that the result is 0600 even from a 0644 source and that its contents are byte-identical, including a file larger than the buffer. Copying onto an existing name should report `EEXIST` and leave that file alone. A copy from a missing source should fail and leave no destination behind.